Every scriptable object of the web browser engine, including the document, its anchors, its plain elements and the frame objects carried by events, carries its own copy of the same "no automation" answers for type information, name lookup and invocation. The copies have already drifted: the frame object does not guard a null count and does not clear the type-info output the way the others do. I want one consistent behaviour for all of these objects, with no per-class boilerplate. Adding a new scriptable object should not mean retyping four dispatch methods and risking another slightly different variant.

Right now AnchorElement, PlainElement and HtmlDocument each declare and define GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and all three give the same answers. GetTypeInfoCount goes through the file-local noTypeInfo, which writes zero only when the pointer is non-null and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. FrameObject, in the scripting file, has its own inline copy that writes through the count without checking it and leaves the ITypeInfo out pointer untouched. So the duplication is already wrong in one place.

The noTypeInfo helper shows the obvious half-step: share the bodies through a free function. That still leaves four override declarations and four definitions in every class, which is the part that keeps being copied. A plain base class that implements IDispatch does not work either. Each class derives from a different concrete interface, such as IHTMLAnchorElement, IHTMLDocument2 or IHTMLElementCollection, and without virtual inheritance a separate IDispatch base would not supply the vtable slots of those interfaces. What fits is a class template, NoAutomation<Interface>, that derives from the interface and provides the four methods as final overrides. QueryInterface, AddRef and Release stay pure, so each object still owns its reference counting and identity. I'll put it in its own header, NoAutomation.h, so the browser classes and FrameObject can both include it. The shared version keeps the careful behaviour: it guards the null count and clears the out pointer. That quietly tightens FrameObject.

HtmlDocument needs care. It implements two dispatch interfaces at once, and today a single set of overrides serves both vtables. With NoAutomation<IHTMLDocument2> and NoAutomation<IHTMLElementCollection> as separate bases, each vtable gets its own instantiation, and the answers are identical. A direct unqualified call to GetTypeInfoCount on an HtmlDocument would become ambiguous, though. I expect callers to go through interface pointers, but I still need to check for such a call. The QueryInterface casts to each interface should be unaffected, since both interfaces are still distinct bases.

Beyond this header, the implementation file loses noTypeInfo and all twelve definitions. FrameObject switches to NoAutomation<IDispatch>, and its file probably needs the new include.

A test should query each object through each dispatch interface it exposes, HtmlDocument as both IHTMLDocument2 and IHTMLElementCollection and FrameObject as IDispatch. It should pin down that GetTypeInfoCount reports zero and returns S_OK, including when it is given a null pointer. It should also check that GetTypeInfo returns E_NOTIMPL with the out pointer cleared, and that GetIDsOfNames and Invoke return DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND.